The settings window reads the stored options back from config.ini in two places by repeating the same reader lambda. When saving, it also compares the four flags by hand, inline. That comparison has no test of its own, so a flag added later could be left out of the read-back check without anyone noticing. The equality check on user options should be shared and tested. The window should behave exactly as it does now.

Right now CSettingWnd::InitWindow calls ShownUserOptions with a lambda that forwards to ReadSetting. SaveAndClose builds the same call again and then compares closeToTray, startWithWindows, rememberPassword and autoLogin field by field. If any of them differs, it shows kOptionsNotSaved and keeps the window open. The check works, but it lives in window code that the tests can't reach. If a fifth option is ever added, nothing forces this comparison to be updated. I'll put the equality next to ShownUserOptions and ResetUserOptions in the options module, declared in its header, and have the window call it. In the window file I'll add a small local helper that returns the stored options, so both call sites read the same way. An operator== on the struct is possible, but a named function fits the free-function style that module already uses.

The test should pin down two things. A default-built option compares equal to ResetUserOptions(). Flipping any single flag makes them unequal. While I'm in the options test, I'll also make the per-key loop use member pointers and check that the other keys, which are missing, stay off. Its failure messages should print the key through WideToUtf8 rather than its length. The setting-page test's message gets the same fix.